When a script calls `destroyed.emit()` on a live QObject, the object is currently treated as dead. Its wrapper lets go of it, and if Python owned it and it has no parent, it is deleted. PythonQt does not do this. There, emitting destroyed() leaves the object alive and usable, and only the script's Python connections to that object stop receiving signals. The binding should match PythonQt here, so scripts written for it behave the same.

Right now the lambda connected to `QObject::destroyed` in `attach` checks `isBeingDestroyed(object)`. If the object is not really being destroyed, the signal came from a script, and the lambda calls `declaredDestroyed`. That function clears the wrapper through `objectDestroyed`, and if the wrapper was `ownedByPython` and the object has no parent, it hands the object to `deleteFromScript`. So a script emit destroys a perfectly live object, which is the wrong semantics. I'll make the lambda simply return when the object is not being destroyed. The wrapper then keeps its pointer and its ownership, and I can drop `declaredDestroyed` along with its declaration.

The part of PythonQt's behaviour I keep is that the object's Python connections go quiet after the emit. I'd rather not do that from the destroyed lambda. Instead I'll add `destroyedEmittedByScript`, which looks up the object's `SignalReceiver` and calls `dropCallables` on it. The signal-emission path will call this when the emitted overload is QObject's own destroyed signal, which is what `isDestroyedSignal` checks in the overload code. Doing it at the emit site keeps real destruction on the existing `objectDestroyed` path.

Tests should pin down three things after `destroyed.emit()`. The wrapper still reaches the object. A Python-owned, parentless object is not deleted. Python callables connected to any of its signals are no longer called. Real deletion should still clear the wrapper as before.